The X11 attach integration test only checks that an attached game's monitor has some DPI, so it cannot catch a wrong monitor index or a wrong DPI value. The tracker fixture never gives the tracker the host's real monitor list. The test should feed the tracker the actual monitors of the display the game runs on, at a known scale. It should then assert the exact monitor a fullscreen game lands on: the screen's single monitor at index 0 with 96 DPI, the effective DPI at scale 1.

Right now the AttachX11 fixture builds a WindowSystem and a Tracker with hooks that record emitted states. The fullscreen attach test's only check on the monitor is that `s["attached"]["monitor"]["dpi"]` is not null. That assertion would pass with any DPI and any index. Because the hooks get no monitor source, the tracker is not checked against what the X server actually reports. To pin real values down, I want the tracker's monitor list to come from the same X display under xvfb that the game uses.

In SetUp I'll open a display with XOpenDisplay(nullptr) and keep it in a DisplayPtr. I'll assert that it opened, and create the desktop queries through `x11::createDesktopQueries`. I'll pass it a scale function that always returns 1, so the DPI is deterministic at 96. Then `hooks.monitors` can forward to `desktop->monitors()`. I'm using the real desktop query object instead of a hand-written monitor vector so the test covers the real X11 monitor enumeration path end to end.

An ASSERT in SetUp that fails returns early, before `tracker` is created. TearDown then has to cope with a null tracker, so I'll guard the `stop()` call. I'll reset `desktop` explicitly in TearDown. The `display` member is declared before it, so it is destroyed after it anyway. The fullscreen test can then expect the monitor to be exactly index 0 with dpi 96. The header that provides the X11 helpers needs to be included. It's probably worth checking that the other tests in this file still hold with the real monitor hook.